Every test fixture that copies the shipped postal dictionary copies the whole 17 MB file. That makes test setup slow and heavy. Fixtures should get a small dictionary with the same schema and a few areas instead. One test should still check that the full shipped dictionary is searchable.

Right now TestFolder::copyShipped copies every named file straight from builtDataDir(), so yubin2000.mdb arrives whole in each temporary folder. The full dictionary is 17 MB, and most tests only need a few codes. I'll pick the source path in one place. For yubin2000.mdb it is a small dictionary set at build time through VELT_TEST_POSTAL_DICTIONARY; every other name still comes from builtDataDir(). I'm not branching inside copyShipped itself, because a separate function can also be used by any other code that needs the source path. The copy is still followed by making the file owner-writable, as it is now. The build rule that defines VELT_TEST_POSTAL_DICTIONARY and produces the small file still needs a look.

The header comment should say which areas the small file holds: 100xxxx (Tokyo Chiyoda), 530xxxx (Osaka Kita) and 900xxxx (Naha). Tests that search fixture data have to stay inside those areas. shippedDictionaryIsSearchable must open the built file directly instead of the fixture copy. It should check that the file has more than 120000 distinct codes, so a truncated build fails. It should then run data rows with codes outside the small subset, such as Sapporo, and a code shared by several town areas, checking the first entry's code and address.